The command-line renderer handles one input and one output at a time. Given three files it fails with "too many files". It has no way to measure a file without writing audio. Users with an album want to check every track, or render every track into a folder, several at once, and see a summary. A file that fails should not stop the others. They also want an optional picture of the analysis. The flags users type are --check, --out-dir, --jobs and --plot.

Today the options struct holds a single input and output, a demo flag, the processing parameters and the usual help, version and overwrite switches. Nothing in it describes a list of inputs, a destination folder, a degree of parallelism or an analysis-only mode. I will add a check flag, an ordered vector of inputs, an outDir, a jobs count where 0 means one per core, and a plot file. I also need a progressFd, so a batch's worker process can report progress to its parent. A measure switch lets the render be timed without the analysis. Because each file runs in its own worker, a failed file does not stop the rest. The cap on jobs goes in a constant, maximumJobs = 64, next to the block-size limits, so the parser can check --jobs against it.

What counts as a batch is the subtle part. Giving one file with --check is still a single run, so its input is set as before. One file with --out-dir, or more than one input, is a batch. isBatch() captures exactly that rule, so the parser, the runner and the tests all share it. The tests should pin down each of these cases, plus --plot on the demo. They should also cover the new wording of the errors: an input with no output, too many files, and --check or --out-dir given with no files.